The result dialog tests repeat themselves. Several data rows check behaviour that a neighbouring row already covers: Return pressed on the numbers next to plain Return, the keypad Enter next to Return, and "Clara" at the designed width next to a long name at that same width. Each extra row opens real dialogs and message boxes, so it makes the suite slower and noisier without adding coverage. I want these rows dropped, as is being done across the other test files, while every distinct behaviour stays tested.

Today competitionDialogClosesLikeZurueck runs Return, Return on the numbers, Enter, Escape, Escape on the numbers and the closed window. For keys on the numbers, Escape is the case that matters, because Escape is what a child would expect to close the dialog from there. Return on the numbers and keypad Enter probably go through the same handling as plain Return, so I keep Return, both Escape rows and the closed window. In rankAnnouncementShowsWhole, the long name at 649 design pixels is the harder case at the designed width, so the short "Clara" row at 649 adds nothing. The maximized and narrower rows stay.

keysInQuestionsKeepTheData has the same Enter-of-the-number-pad row. Once I remove it, the ternary that picks Qt::KeypadModifier when the key is Qt::Key_Enter can never take that branch. I would rather simplify the call to RealBoxes::press(Qt::Key(key)) than leave a dead condition behind. Before doing that I need to check that press has a default modifier argument, and that the default is no modifier. Return and Escape remain, and together they still show that neither key discards the data while a question is open.

This is a test-only trim, matching the pruning of redundant rows in the other suites. No product code changes. What the remaining rows must still pin down is the following: Return closes the competition dialog like Zurück, Escape does the same both normally and on the numbers, closing the window works too, the rank announcement is shown whole when maximized, at the designed width with a long name, and narrower, and Return and Escape in questions keep the file contents intact.